`astro` in the command-line tool ignores the location the user set under Einstellungen › Standort. Without `--lat`/`--lon` it falls back to the calendar's built-in observer, so its times can differ from what the entry dialog now stores with each catch. The degree parsing is also too loose: values like "nan", "inf" or exponents can get through, and NaN even passes the range check. Without the flags, `astro` should use the configured location. It should accept only plain decimal degrees, and tell a malformed number apart from one outside the allowed range. The help text should mention the fallback.

Today `parseDegrees` swaps a comma for a dot, calls `toFloat`, and rejects the value only if `value < -limit || value > limit`. A NaN makes both comparisons false, so it goes straight into the calendar. "inf" and exponent forms get through whatever `toFloat` accepts. When `--lat` or `--lon` is missing, `runAstro` never touches the calendar's observer, so the output depends on whatever default `TSunMoonCalendar` has. The entry dialog now computes sun and moon times for the location from the settings, so the CLI can no longer be used to reproduce what gets stored with a catch.

I want one parser for degrees, so I'll reuse `location::parseDegrees` from the location module, which accepts plain decimals only, instead of writing my own. I'll keep a thin local wrapper that turns a missing value into the existing "keine gültige Gradzahl" usage error. The range check becomes `!(v >= -limit && v <= limit)`, which also rejects NaN. An out-of-range value gets its own message that names the bounds. I still need to check whether the shared parser accepts a decimal comma the way the old code did. Users may rely on "51,6".

For the fallback I take `location::defaultLocation()`. Its comment says it yields 51.6° N, 7.5° E when nothing is set. The settings store longitude as east-positive, but the CLI's `--lon` and the calendar use degrees west, so the fallback longitude has to be negated. Both values are resolved as doubles before the calendar is built and then always passed through `setLatitude`/`setLongitude` as floats. That keeps the existing `ENoRisesOrSets` handling for the discarded day before. A usage error is now raised before any calendar work, and it is not caught by that handler anyway. The command's help line gets a second line explaining the fallback.

Tests should cover a few cases. "nan", "inf" and "1e1" must be rejected as invalid numbers, and 91 or -181 must produce the range message. With no flags and a location in the settings, the output must match what the entry dialog computes for that place. With no settings at all, the output must match the default observer. The test helper `astroFields` should build its calendar at 0:00 with the default observer, since the dialog no longer carries a time of day.